When the program language is set to Hindi, the Name Correction screen still speaks English. The candidate list has English column headings. The person's verdict reads "Favourable", "Neutral" and so on. The printed sheet carries the English title and headings. Other screens, such as Lucky Days, are being made to follow the chosen language, so Name Correction stands out. In Hindi, the column headings, the verdict words and the printed sheet should all be Hindi, in the Hindi face. The letter-by-letter working of each spelling should stay in Latin, because it spells out the Latin letters.

Today the Name Correction window probably builds its list headings, its person label and its printed sheet from fixed English strings, whatever language is chosen on the main screen. The existing tests all run in English, and one of them already checks that the sheet lists each spelling with its working. So nothing yet pins the Hindi behaviour, and that is the gap I am closing before and alongside the window work.

For the new test, I drive the main screen the way a user would. I type a name and a date of birth, then type "Hindi" into Combo1 so the item is picked. I assert that Hindi was actually picked before going on, since everything after depends on it. Moving focus back to Text1 commits the choice, and then the window opens from the Tools menu. Going through the real path, rather than building the window with a language argument, makes sure the window reads the current language when it opens.

On screen I check three things. First, the five headers of candidateList equal Shown(HindiText(...), Language::Hindi) for वर्तनी, बदलाव, योग, नामांक and फल. Comparing against Shown of the font bytes, rather than against a literal QString, keeps the test in step with how the program renders its Hindi. Second, the header font family should match TextFont(Language::Hindi, 13), because correct bytes in a Latin face would show garbage. Third, for the person label I cannot know in advance whether the name comes out शुभ, अशुभ or सम, so I accept any of the three. I require it to appear HTML-escaped and immediately followed by a closing span. That mirrors the Lucky Days approach of putting a Hindi word in its own span in the Hindi face. I also require that no "avourable" or "Neutral" is left over.

For printing, I click printButton and expect exactly one job. I then read the first page's recorded lines as text. I expect them to contain नाम सुधार, जन्मांक, वर्तनी and नामांक as real Devanagari, since that is what the recording device reports. "NAME CORRECTION" and "Favourable" must be gone. One edge case is worth pinning explicitly: the working "R 2 + A 1 + M 4" must still appear in Latin. A blanket translation of the sheet would wrongly convert it.

The window itself needs the matching changes: Hindi headings and a header font, verdict words chosen by language and wrapped in the Hindi face, and sheet headings and title taken from the language. The English path must stay as it is, and the existing English print test should keep passing unchanged. The test file gains includes for the Hindi literal helper, the fonts header and QHeaderView.